When the daemon cannot read blocks.dat back from disk, the wallet misreports what it holds. Getting the balance returns 0, and a payment fails with "insufficient funds", as if the coins did not exist. These calls should instead fail with an error naming the read failure, so an operator sees a disk problem rather than an empty wallet.

Today TNNode::walletIndex() builds the index on first use by reading each block of the chain. If one read fails, it logs "cannot index the wallet", resets the index to empty and returns it. Nothing keeps the failure. getBalance, history and sendToPKH all work from that empty index, so callers get a zero balance, an empty history, or an "insufficient funds" error. The cause is that the failure gets swallowed, not that the coins are missing.

I will store the error in a mutable optional beside the cached index and clear it when a build succeeds. I will add walletIndexReadable(error), which builds the index if needed and fails with "cannot read the wallet's coins: " followed by the read's message. This seems better than making walletIndex() itself return an error, because that would touch every caller. While the wallet is locked it returns true, so the existing locked messages still take priority. getBalance, history and sendToPKH each check it before reading the index. In sendToPKH the check comes after the dust check.

The test makes every read of blocks.dat fail with EIO, mines 12 blocks, and checks that sendtoaddress and getbalance both return the exact message naming blocks.dat and "Input/output error". It then checks that the daemon still stops with status 0.